When the engine's load of the music library ends with a database error, nothing tells the main window. The UI never learns that the load failed and is left waiting. A failed load should be reported to the window so it can leave the loading state cleanly.

In ConnectWorkflowBridge, CMainUI connects the bridge's SendLoadOK, SendDowldInfo, SendLoadMusic and UpdateProcess signals to its slots. The load callback is getting a failure path: when the record's iState is negative, for example MM_ERR_DATABASE, it emits SendLoadFailed(code) and no SendLoadOK follows. Without a connection for that signal the window never hears of the failure and stays in the loading state. So I connect SendLoadFailed to a new slot, AcceptLoadFailed. The slot takes no argument; the code is dropped because LoadFailed only advances the state machine with EV_LOAD_FAILED.

I do not call LoadFailed directly from the connection. A late failure from a load that was already stopped can still arrive, and AcceptLoadOK already guards against that case. So AcceptLoadFailed returns early when m_bCancel is set or when the current state would not take EV_LOAD_ENDED. SendSaveFailed has no receiver in the window yet; whether it needs one still needs a look. The bridge test should pin down that a failure record emits exactly one failure signal carrying the code, and that no load, end or progress signal goes out with it.